When the game starts on a machine with no display, SDL quietly falls back to an invisible video driver. The game then "opens" a window that nobody can see, and the player gets no error. It should fail visibly instead. A video driver the player picks explicitly must still be honoured.

Right now GameWindow::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver preference. SDL walks its whole driver list, and when no real display is available it settles on a headless backend such as "offscreen" or "dummy". Init succeeds, so the error path holding SDL_GetError never runs. "evdev" can also end up chosen and produces nothing on screen. I'd rather turn that quiet success into a failure the player can see.

Just before init, I'll build a comma-separated list of every driver SDL_GetVideoDriver reports, skip those three names, and set it as SDL_HINT_VIDEODRIVER. This avoids hardcoding platform driver names, so new visible backends still get picked up. If the hint already holds a non-empty value, set by the player or the environment, I leave it alone, so forcing "dummy" on purpose for headless runs still works. If filtering leaves the list empty, I set nothing. A test should check that an existing hint survives unchanged and that the list I build excludes the three invisible drivers.